The report writers (text table, terminal grid, SVG picture) each receive the run's figures in loose pieces: the range result, the elapsed time and the next-card breakdown travel as separate members of the report. Meanwhile the JSON output is built from a single answer object that already carries all of them. The hand-category names are defined twice, in two places. So the two output paths can drift apart. The SVG picture and the other writers should read the same answer the JSON does, and what they draw should not change.

At present the SVG writer reads everything from `report.result`. The heading takes the method, trials and seed from it. Each player panel indexes `report.result.players`. The scale note, the chart height and the scale middle all size themselves from `report.result.players.size()`. `CommandReport` currently holds a `RangeResult` reference, an `elapsed_seconds` double and a `next_cards` vector side by side. The `Answer` struct that the JSON path uses already bundles the result, the next cards and the time taken.

I'm going to replace those three members with a single `const Answer& answer`. Every writer then reaches the figures through `report.answer.result`. In this file the edit is mechanical: heading, panel, scale and `svg_picture` each switch to the new path, and the layout arithmetic is untouched. I could have kept a `result` reference next to the answer for convenience. That would reintroduce two sources of truth and make aggregate initialization of the report awkward, so one reference it is.

Other places have to follow. The terminal grid writer gets the same path change. The `category_names` array moves into the answer header, and the JSON code loops over that array's size instead of keeping its own copy. The report header drops its `range_next_card` include and `write_json_report`. The command runner builds one `Answer` and passes it in. There, `run_choices` no longer forces exact when `--by-card` is given, only when `--exact` is. That is a behaviour change, and I need to confirm the answer computation handles by-card under Monte Carlo properly.

For tests, the `Drawn` fixture should own an `Answer`, fill `answer.result` from `range_equity_exact`, and build the report as `{options, spot, answer, colour}`. The existing SVG checks should pass unchanged, since the output must be byte-identical. That covers the heading grouping "1,011,168 trials, seed 7" when Monte Carlo fields are set on `answer.result`, and the wrap onto a second row for more than four players.